The processor reports its latency to the host from two threads: prepareToPlay on the host's thread and the timer on the message thread. The two can write JUCE's latency value at the same moment. A slow timer tick can also overwrite a fresh preparation's latency with an older one. A host that reads the latency right after prepareToPlay must always get that preparation's value. A look-ahead change must still reach the host with the next block.

Today prepareToPlay and every block store the kernel's latency in the relaxed atomic kernelLatency. reportLatency loads it, compares it with getLatencySamples() and calls setLatencySamples if they differ. It runs from prepareToPlay on the host's thread, from the timer on the message thread, and from processBlock only when that block runs on the message thread or there is no message manager. So the host's thread and the message thread can both be inside setLatencySamples at once. A tick can also load the old value, lose the race to prepareToPlay's store and report, and then write the stale value back. The host, reading right after prepareToPlay returns, would then see the wrong latency.

Atomics alone cannot fix this, because the read, compare and set must happen as one step. I plan to move the value and its reporting into a LatencyHandOver member. Writers call want(samples), and reportLatency becomes handOver with a callback that calls setLatencySamples. The intent is that only one thread reports at a time and the latest wanted value is the one reported; how the class guarantees this still needs care. getKernelLatencySamples reads wantedSamples(), so the dry path keeps matching the kernel. A threaded test should prepare repeatedly at changing rates on a host thread while the message thread flips the look-ahead and ticks. Afterwards it should check that a preparation's latency is read right after prepareToPlay, and that a later change lands after one block and a tick.